Changing the number of decimals in the test dialog's float digits spin box leaves the amount entry and its encoded fields as they were. After typing 12.5 with two decimals and switching to three, the amount and the decoded fields should read 12.500 and the stored decimals should become 3. If the current amount cannot be encoded with the new number of decimals, the change should be refused as a whole. A warning should appear, the spin box should go back to its old value, and the entry and fields should stay as they were. Otherwise the dialog shows values that do not match what would be sent.

The dialog has a floatDigitsSpinBox next to the dataSum entry. The entry's value feeds the raw fields: data0 and data1 hold the bytes, data3 holds the decimal count, and data4_12 holds the decoded value. Today these fields are probably only recomputed when dataSum itself is edited. So a change of digits leaves a stale combination: the entry is formatted for one precision while the encoding claims another, or the other way round. The fix is to treat a digits change as a re-entry of the current amount at the new precision. dataSum gets reformatted (12.5 becomes 12.500), and data0, data1, data3 and data4_12 are recomputed from that value.

The other path is a value that no longer fits. 9000 encodes with two decimals but not with three, and the overflow check used for typed values should apply here too. Rather than leave a half-updated state, I revert the spin box to its previous value and keep every field untouched. The revert must not trigger a second rewrite or a second warning, so it probably needs its signals blocked. The warning is modal, so the test answers it through ModalAnswer and checks that it was actually shown.

The test pins both paths. The first path checks the reformatted entry and all derived fields after going from 2 to 3 digits, and checks that going back to 2 gives 12.50. The second enters 9000 and confirms that data3 reads 2. It then attempts 3 and expects the warning, the spin box back at 2, dataSum still "9000", data3 still 2 and data4_12 at 9000.00.